When the output device fails to close, the user sees only a generic "can not close" error. For a WAV render, that hides which file could not be finished and why, such as a full disk or a piece too long for the format. The user should be told the specific reason. When opening fails, the generic error should come first and the detailed explanation after it.

Right now `MidiControler::Close` calls `ReportError(kCanNotClose)` when `handle->Reset()` or `handle->Close()` returns false, and then drops the handle. For a WAV output, `Close` is probably where the file gets finished and moved into place. That is where the disk fills up or the header can't count the sound, so the useful detail is lost. `MidiOutput` is getting a virtual `Problem()` that returns empty by default. After a failed `Close`, I can read it from the handle before `handle.reset()` and pass it to `ShowErrorMessage` when it is non-empty. I'll only do this on the `Close` path. For devices with nothing to say, the string stays empty and behaviour is unchanged. The include of the error-reporting header is for `ShowErrorMessage`.

In `Open`, the two failure paths currently call `service.ExplainOpenFailure()` before `ReportError(kCanNotOpen)`. I'll swap the order so the general message comes first and the specific one follows, matching the close path. A test should check that a failed close shows the handle's `Problem()` text after the close error, and that an empty problem adds no second message.